Call records from the exchange are admitted when their extension belongs to a mailbox's extension list, but an extension that is only part of a listed item seems able to slip through. Mailbox 305's list is "305", yet extensions like 5, 30, 05 or 3 are not items of it. They should be refused and logged, and no record stored, so calls are never filed under the wrong mailbox.

The admission check probably tests an extension against a mailbox's list as text, with something like a contains or indexOf on the whole string. That would admit any fragment of "305": a leading part (30, 3), a trailing part (5, 05), and so on. The fix belongs where the list is parsed: split it into items and compare each one for equality. Tightening the substring search with ad hoc boundary checks would be fragile. Leading zeros matter too. "05" is not "5" and not "305", so the comparison stays string equality, not numeric.

For the end-to-end test I send one block of four SMDR lines for 5, 30, 05 and 3, each with a distinct number "02100000" plus the extension. I wait until the server has printed the refusal line (m_texts.at(51), then " : " and the extension) for each one. Then I check that no stored record and no day record carries any of those numbers, and that the total record count equals what it was before. Prefixes, suffixes and the zero-padded form are all covered this way, while the existing tests for 305 itself keep showing that whole items are still admitted.